On wlroots Wayland desktops, picking a display backend first asks over D-Bus for KWin's and GNOME's night lights, which cannot be there. Backend names also blur outcomes: an unreachable compositor reports the same name as working wlroots gamma control. Detection should be quicker and the reported name honest.

Today `chooseForSession` tries `makeKWinNightColor`, `makeGnomeNightLight` and `makeWlrootsGammaDisplay` in that order and returns the first non-null result. So wlroots users always pay for two D-Bus look-ups first. When the compositor cannot be reached, the wlroots factory still returns an `UnreachableDisplay`, which reports itself as "wayland-wlr-gamma". The real backend uses that same name, so the name alone cannot tell working gamma control from a failure. I want a shared `kWlrootsGammaName` for the real backend, "wayland-unreachable" for the failure, and "wayland-none" in place of the bare "none".

I will ask the compositor first and return at once only when the name is `kWlrootsGammaName`. KWin and mutter do not announce wlroots gamma control, so no desktop gets a different backend. An unreachable compositor might still be KWin or GNOME, so in that case I still try both D-Bus paths, and only then return the unreachable display, which carries the reason. If the wlroots factory returns nothing and neither D-Bus backend answers, I still return `NoWayToReachTheScreen` and never fall back to RandR. Tests should check four cases: wlroots gamma wins without D-Bus calls, an unreachable compositor yields to KWin or GNOME, the unreachable reason comes through when nothing else works, and the final fallback is named "wayland-none". Anything that matches on the old name strings probably needs a look.